The gallery tests for the energy, memory/disk and pages screens each carry their own copy of two routines. One swaps the store for one reading this machine and takes three samples a second apart. The other renders a page in the main window, light and dark, and saves the pictures to the gallery folder. The copies have already begun to drift: the energy one keeps Bluetooth, the others drop it. Any fix or new gallery page means editing three places. I want this behaviour to live once in the shared page-test fixture, while each gallery keeps its own small setup step.

Today each gallery fixture builds its own `StoreServices` through `useMachineSources`. It points `main` and `defaults` at the fixture's members and clears traffic, ports and the sleep log. The memory/disk and pages galleries also clear Bluetooth, and all of them turn off `watchSleep`. Then each one rebuilds the store and bridge and calls `sampleOnce` three times, settling for about a second after each call. The shoot loops are also copies of each other. Each sets the appearance, sets the page, registers the main views, shows a 1180×780 `RootView`, settles, saves `<name>-<look>.png` under the artifacts gallery folder and finally sets the appearance back to light. The only thing that differs between galleries is one step just before the grab: frames for the bubble field, or a holder check on the GPU page.

I'll put both routines into `PageTest`. The Bluetooth difference becomes a `withBluetooth` flag. It defaults to false, because two of the three callers drop Bluetooth, and the energy gallery passes true to keep what it does today. The per-gallery step becomes an optional `std::function<void(RootView&)>` callback. It runs after the first settle and is followed by a second settle, which matches the order the galleries use now. When no callback is given, the energy gallery gets only the single settle it already has. I'm choosing a callback over a virtual hook because galleries like pages and memory/disk shoot several pages with the same fixture, and a lambda keeps each one's setup right next to its call. The fixture header now needs the Qt, updater, main-views, root-view and machine-sources includes that the galleries used to bring in themselves. The galleries' own includes can probably be trimmed after that, but that still needs a look.

The tests that cover this are the existing ones. The energy gallery's live test should still see `tick()` reach at least 2, and every gallery should still write both of its PNGs with the same file names.